The client-editor tests, and their sibling test files, each carry their own copies of small helpers: running a scalar query, focusing a box, and typing text into a widget. The copies drift apart. The step that closes the groups window uses a zero-delay timer that quietly does nothing if no modal window is active yet. Several test names, such as documento, foto and bloquear, don't say what they check. I want these tests to share one set of helpers, to handle modal windows reliably, and to have names that state the expected behaviour.

This file defines its own `valor` as a thin wrapper over `funcaoValorQuery`, plus a local `focar` that sets tab focus and processes events. Typing comes from `AjudaJanelas::digitar` through a using-declaration. The search tests define the same `valor` again. The groups tests define their own `digitar` that sends raw key events per character. The cash tests define yet another `digitar` with different semantics: it clears the box first and then moves focus to the remark field. The same word means different things in different files. That is the real problem, more than the duplicated lines.

I'm converging on shared helpers. `valor` comes from `AjudaJanelas` via a using-declaration, so `numero` keeps working unchanged, as long as the shared `valor` accepts a lone SQL string. I need to check that its parameter list has a default for the params map. The local `focar` goes away, and calls to it now rely on the shared helpers. Typing becomes `teclar`. I'm using a new name rather than keeping `digitar` so the plain "send these characters" operation can't be confused with the cash file's clear-and-leave variant. I still need to check which header supplies `teclar` and `focar` here, probably `JanelaModal.h` or something it pulls in, since no using-declaration names them.

The groups-window test is the fragile spot. It schedules `QTimer::singleShot(0, ...)` before clicking `Image1`, then checks `QApplication::activeModalWidget()`. If the timer fires when no modal widget is active, the `if` skips the body. The groups window then stays open, the test blocks, and `escolhido` is never set. I'm replacing this with `AoAbrir<QWidget>`, which presumably calls its callback with the window once it actually opens. The callback reads `CLI_GRUPO_ID` from `qClientesGrupo` and closes the window, the same as before. The test only changes how it gets hold of the window. Sprinkling longer delays or retry loops around each timer would just move the race, so I'm not doing that. The search tests' editor-capturing timer needs the same treatment.

The renames are `documento` to `documentoValidadoEFormatado`, `foto` to `fotoReduzidaAoGravar`, and `bloquear` to `desmarcarAtivoBloqueiaCliente`. A data-driven QTest slot finds its rows through a `_data` slot with a matching name. So `documento_data` has to become `documentoValidadoEFormatado_data` in the same step, or the test runs without rows. The same applies to `apagar_data`, `abertura_data`, `pesquisa_data` and `excluir_data` in the other files.

Edge cases for typing: the QComboBox line edit in the search window, the QPlainTextEdit remark, and masked fields like `ed_celular`. The celular test expects "(11) 988887777" after the cursor is sent home, so `teclar` must produce the same key events, with the same text, that the current helper does. Otherwise the mask behaves differently. Likewise, salary "1000,00" must still yield a limit of "300,00".

The tests should pin down exactly what they did before: document formatting rows, phone width, limit calculation, photo size, Return leaving the remark, and the chosen group being recorded. A passing run under the new names should show that the shared helpers behave the same. For the group test, it should also show that the modal window is handled every time rather than depending on timing.